The IP search pop-up can't really be used with a screen reader or from the keyboard alone. Assistive technology doesn't announce it as a dialog and gives it no name. Its five field captions and the "failures" heading are not tied to the fields they describe, so the edits and the list are read out without labels. Opening it doesn't put focus in the first field, and Escape does nothing. It should behave like the other pop-ups now getting the same treatment. Escape should stop a running search, or close the dialog when no search is running.

Right now CIPSearchDlg is a CPopupPanel of fixed size. Its title label comes from text id 20106. A loop builds five caption/edit pairs (user, password, start, end, port) with MakeLabel and MakeEdit and throws away the label pointers. The "failures" caption over m_failures, text id 20109, is also created and discarded. So nothing links a caption to its control. The panel has no accessible role and no accessible name. It also doesn't say where focus should land or what Escape does. The other pop-ups, such as CSelCameraDlg and CAlartDlg, are getting FirstFocus and OnEscape overrides, and they use the helpers in controls/Accessibility.h. This dialog should follow the same pattern so CPopupPanel can handle all of them the same way.

In the constructor I'll mark the panel as QAccessible::Dialog and name it with SetNameById(this, 20106), so the spoken name is the visible title and follows language reloads the way UiText does. In the loop I'll keep the CustStatic that MakeLabel returns and call SetBuddy on it with the new edit after the edit exists. I'll do the same for the failures heading and m_failures. I could give each edit its own name from the same ids, but the buddy relation is better. It reuses the visible caption, stays correct when texts reload, and is the pattern CAutoSetIPDlg and CUpgradeDlg are also adopting. One more point: m_failures has Qt::NoFocus, so its buddy mainly serves the accessible label rather than a mnemonic jump.

FirstFocus returns m_user, because the user name is the first thing a person fills in. OnEscape needs care, because Escape means two different things here. If m_stop is enabled, a search is running, so I'll click it; that goes through the existing stop path and doesn't skip any cleanup. Otherwise, if m_close is enabled, I'll click that, which leads to CloseDialog. If neither is enabled, Escape does nothing. That covers any state where stopping is already under way and close isn't yet available. Clicking the buttons instead of calling the handlers keeps Escape in step with whatever the buttons already do.

The header needs FirstFocus and OnEscape declared as overrides of the CPopupPanel virtuals; I still need to check their exact signatures there. A test should check these things. The dialog reports the Dialog role and the title text as its name. Each edit's accessible label matches its caption. The failures list is labelled by its heading. Focus lands on the user field when the dialog is shown. Escape during a search stops it and leaves the dialog open. A second Escape, once the search has stopped, closes it.